When the audio server behind the current output driver comes back with a different sample rate or buffer size, the studio is not told, and sound does not resume. The driver's events should still be passed on. On a format change, the studio should learn the new rate and buffer size and playback should continue. If restarting fails, the user should be told why.

Today COutputDriverManager::Bind sets the callback on the current driver, calls the format hook, and starts the driver. It keeps neither the callback nor the hook afterwards. So when the driver's Watch reports a Reformat, the manager cannot rebind by itself. I will store the callback and hook in Bind and add a manager-level Watch. For any event other than Reformat, it returns the event untouched, so Lost events are only passed on and not restarted. On Reformat it stops the driver, calls the hook with the driver's new rate and buffer size, puts the stored callback back, and starts the driver. It then appends a note to the event text. I use an optional format-change hook when one is set, falling back to the Bind hook. The reason is that only the rate and buffer size change, so the studio can keep its master ports and cables instead of redoing a full bind. I am not simply calling Bind again for the same reason.

The hook or Start may throw. I catch std::exception and put the failure message into the event text instead of letting it escape the watch loop. The stored callback defaults to SilenceCallback for the case where no Bind has happened yet. The header needs the new members, the Watch declaration and the SetFormatChangeHook setter. The fake driver in the tests needs a Watch override and a start counter. A test should pin down several things: None and Lost pass through with no restart, and Reformat calls the Bind hook once, starts the driver again with the same callback, and appends the text. Once a change hook is set, it should receive 48000 and 128 while the Bind hook is not called.